When a shop is restored from a backup, the restore ends with a bare success code. The user learns nothing about what came back. They would like a short account once it finishes. It should name the files put back into the data folder and say how many there are. If the shop's database can be read, it should also give how many tables it holds and how many rows are in them. The point is that the user can see at a glance that the restore brought back a real shop and not an empty one. A failure to read the database must not turn a good restore into an error.

At present `TShopRestore::Restore` recovers any interrupted restore and stages the backup. After checking what was staged it swaps it in through `FinishRestoreSwap`. Once `m_safetyCopy` is set, it returns `BR_OK`. Apart from the safety copy's path and the list of changed values, nothing about the outcome is kept. No caller can report what the restore produced, because the object never records it.

I want to record three things after a successful swap. The first is the names of the files now in `ProgramDataPath`. The second is how many schema tables could be counted. The third is the total of their rows. These get reset at the top of `Restore`, next to `m_detail`, `m_safetyCopy` and `m_changes`, so a second restore on the same object never shows stale figures. A small `countRestored` runs only on the success path, just before `BR_OK`. A `RestoredText` helper then turns the figures into one sentence. It says "file" or "files" as the count needs, cleans and converts the folder path to native separators, and leaves out the table clause when nothing was counted.

The count opens the database with `shopSettings()` on a connection of its own, `countConnection`. It does not reuse the staged or server connections, because those belong to the restore's own steps. A separate connection reads the database as it stands after the swap. It loops over `SchemaTables()` and runs `SELECT COUNT(*)` through `RunBound`. A table adds to the tally only if its query yields a row. The alternative is to let an exception surface as a restore failure. That would be wrong, because the files are already in place and the safety copy exists. So any exception is caught, logged through `AddLine` with `exceptionMessage`, and both counters are zeroed. The summary then simply omits tables and does not show a partial figure that could mislead. `CloseDatabase(countConnection)` runs after the try block, so the connection is closed on both paths.

There are edge cases. If the data folder has no files, the text still reads sensibly with a count of zero. Row totals are kept as 64-bit because a large shop may exceed an int. Only `QDir::Files` are listed, sorted by name, so the order is stable for display and tests. The header needs accessors for `RestoredFiles`, `RestoredTables` and `RestoredRows`, along with the new members. The caller that reports the restore result probably needs to show `RestoredText`, and that still needs a look.

A test should restore a known backup and check several things: the file list matches the data folder, the table count equals the schema size, and the row total matches what was backed up. It should also check that an unreadable database still returns `BR_OK`, with the table clause absent.